The interval evaluator makes a promise: every value a formula can take lies inside the computed bounds, and under the dac decoration or better, evaluation never meets an error or NaN. For `rand` this breaks when the scale is near the top of the doubles. The draw can overflow to an infinity that lies outside the bounds. An infinite scale times a zero draw gives NaN, which a comparison then turns into 0. I want the promise to hold for every draw, including these extremes, and I want a test that proves it.

The test file defines `Text` and `Violation` locally. `Violation` sets the variable, evaluates quietly under `QuietEvaluation`, and catches `ParseErrorMsg`. It then reports either a non-NaN value outside `b.range` or a failure or NaN under `Decoration::dac` or better. The checker is general, so I want it in a shared test header that other engine tests can include. This file then includes that header instead of `QuietEvaluation.h` directly, and the header takes over that dependency. Other test files may already carry their own copy of this check; that still needs a look.

The bug itself is in `RandomInterval`. Its comment says a draw computes r * s / 32767 with r from 0 to 32767, so the result lies between 0 and s within two roundings. That assumes r * s is finite. For s above roughly `DBL_MAX` / 32767, the product overflows, so the draw gives an infinity that the bounds do not contain. When s is itself infinite and r is 0, the product is NaN. A formula such as `rand(x*x)>=0` then yields 0, even though the interval side would claim the answer is always 1.

I could clamp the scale, but that would make the enclosure lie about what the point evaluator actually returns, so I won't. Instead, `RandomInterval` widens to an infinity when the scale's magnitude could overflow the product. When the scale holds an infinity, it also admits NaN and lowers the decoration below dac.

The test should cover the ranges that reach these regimes:
- a range from about -1.1e304 to 1e-300, where x*x overflows while x stays finite;
- 1e200 to 1e300, whose square overflows;
- the full finite line;
- 1e305 up to infinity, and the entire line, which put an infinite scale in play;
- 0 to 1 as a control.

The formulas are `rand(x)`, `rand(x*x)`, the two comparisons `rand(x*x)<1` and `rand(x*x)>=0`, and `rand(-x*x)` for a negative scale. Each range is checked at its ends and its midpoint. The midpoint is computed as lo/2 + hi/2 so that it does not overflow.

Since `rand` draws differently each call, the test repeats each point 2000 times and asserts after every draw. The overflow draws are common at those scales. A zero draw is rare, so the test samples it rather than guarding it, and the NaN case must instead be right by construction in the bound. A final `EXPECT_EQ` on the count, 5 formulas × 6 ranges × 3 points × 2000 draws, confirms that nothing was skipped.